The toolbar is currently a free-standing widget. Code has to tell it by hand whether it is horizontal, vertical or floating, and it has no idea of a dock or a form. The report window fakes its top dock with a grey plain widget and pads the bar with hand-set margins.

The toolbar should instead be a real tool window. It should sit in a dock and take its orientation from that dock, or float over a form when the form is its parent. Placement, wrapping, separators and the floating sizes must behave as before, now measured inside the bar's client area.

Today `ToolBar` is a `QWidget` with its own `m_orientation`, `m_rowSize` and `m_color`. A caller picks the layout through `setOrientation`, and `finishLoading` sorts the children by position and then calls `arrange`. The tests build the bar with no parent, call `setOrientation(BarOrientation::Floating)` to get wrapping, and read `bar.size()` as the arranged size. Every child position is measured from the bar's top-left corner. That matches the toy, but not how the program uses the bar. There it lives in a dock strip or floats as a tool window, and a border and caption can sit around the client area.

I am rebasing the bar on `TCustomToolWindow` as `TCustomToolbar`, with the usable `TToolbar` and `TToolbarSep` names. Orientation then stops being stored state. `CurrentOrientation` reads it from `DockedTo()`, and with no dock the bar is floating. Arranging goes through the window's `ArrangeControls` override. Sorting by form positions moves into `InitializeOrdering`, which reads `LastOrientation()`, and the base window's `FinishLoading` now drives that step. `setFloatRightX` re-arranges through `Arrange(DockedTo())`.

Another option is to keep the `setOrientation` setter and bolt docking on beside it. That would leave two sources of truth, so I am removing the setter, `rowSize` and the colour setter outright. The report window then creates its dock as a `TDock` with `dpTop`, turns dragging off, and gives the dock its grey colour instead of painting a plain widget's background and setting margins on the bar.

The tests need rebuilding around real parents. The docked cases get a fixture with a 700-wide form, a top `TDock` that does not allow dragging, and the bar inside it. The floating cases get a form whose direct child is the bar, which should report `Floating()`. Children are now positioned relative to the bar's client area, so I add an `at(x, y)` helper that offsets by `ClientOrigin()`. I compare arranged sizes against `contentsRect().size()` rather than the outer size. Pixel checks on `grab()` get the same offset, and the expected background comes from `bar->Color()`.

The report-strip fixture used to resize its children and call `arrange`. Now `FinishLoading` orders the children by where they stand. So I give them form-like positions: the close button at 0, the separator at 50, the page buttons from 56 in steps of 32, the second separator at 184, the label at 190 and the combo at 260. Otherwise the sort could shuffle them.

The click-through test has to click the form's window. It maps the bar point with `mapTo(form)`, because the bar is no longer a top-level window. The docked-never-wraps case now docks the floating bar with `setDockedTo` on a new top dock, not by switching orientation. The separator-without-a-toolbar test keeps its message but catches `EInvalidOperation`.

The tests should pin several things. Order must come from form positions, and equal positions must come out reversed. The client-area sizes must hold: 633×39, 320×25 and 50×25 once the page controls and then the rest are hidden. The floating size list must stay 114×23, 68×49, 48×69 and 28×109, with `FloatRightX` still 0. A 68-wide floating bar must wrap with one row line at 28, and the separator there must shrink to zero width. A docked bar must ignore a float width of 40 and measure 106×20. Etched pixels must land at client-relative spots. A press on a separator must still count as a press on the bar.